The decimal parser for the quality edit has its own rules for surrounding blanks and a leading plus sign. Any other number parsing in the code should accept and reject exactly the same text. I want those rules written once so the parsers cannot drift apart. Accepted and rejected inputs must stay as they are today, including "+-1", a lone "+", blank-only text and out-of-range numbers.

Today decimalNumber trims leading and trailing blanks with a file-local blank() (space, tab, newline, vertical tab, form feed, carriage return). It then drops one '+', because from_chars takes a minus but no plus, and returns nothing if a '-' follows that plus. It hands the rest to from_chars and rejects empty text, a parse error, trailing characters and non-finite values. Only the from_chars step is specific to doubles. The trimming and sign rules belong to the shared notion of "number text", and keeping them private here invites a second copy that disagrees.

I'll give that preparation to a helper, numberText. It takes the view and returns an optional trimmed view, with nothing for a rejected sign such as "+-". blank() then has no use left in this file. Whether numberText already exists or needs writing alongside still needs a look. Any other caller that trims by hand should move to it too. decimalNumber then only checks for a missing or empty result and runs from_chars over that span. Emptiness is now tested before parsing rather than after.

Tests should pin the edge cases: blank-only text and a lone "+" give nothing. "+-1" gives nothing while "-1" and "+1" parse. Trailing garbage is rejected. Something like "inf" or a huge exponent gives nothing, through the isfinite check or the range error.